The tests for opening a web address in the browser never check which working directory the browser is started in. They discard that part of what the started program records, so a browser launched in the wrong directory would go unnoticed. The browser should start in the caller's current working directory, for both a command from BROWSER and the xdg-open fallback, and the tests should require it. The test about accepting only web addresses also checks unrelated program-starting behaviour. It should check address filtering alone, so that a failure there points at the right cause.

Today `AwaitRecord` returns the whole `.record` file that the recorder program writes. That file starts with a working-directory line, followed by the argument count and the arguments. `AwaitArguments` is a thin wrapper that drops everything up to the first newline. `StartsTheFirstBrowserCommandThatCan` uses only `AwaitArguments`, for both the quoted "my browser" command taken from BROWSER and the xdg-open fallback found on PATH. So the directory the browser runs in is recorded and then thrown away.

The behaviour I want pinned is that `OpenAddress` starts the browser in the caller's current directory. With nothing asserting it, a change in how the child is spawned could start it somewhere else without any test failing. Program starting elsewhere takes an explicit work directory, so mixing the two up is plausible.

I'll compare the full record against `fs::current_path()` plus a newline, followed by the same count and argument lines as before. I'll compute that prefix once and reuse it for the xdg-open case. I could keep `AwaitArguments` and add a separate check on the first line, but comparing whole records is shorter and also catches a missing or extra line. Once both call sites use `AwaitRecord`, `AwaitArguments` has no users, so I'll delete it. Changing into the temporary directory would give a more distinctive value, but the test doesn't change directory, and the current path is exactly what the child should inherit. One thing still needs a look: how the recorder writes its directory. If it resolves symlinks differently from `fs::current_path()`, the strings could differ on some machines.

For `OpensOnlyWebAddresses`, I'll drop the `StartProgram` part: the `Kestrin` recorder, the `Missing` case, the `StartedPrograms` checks, and the closing switch to the Sdl backend that checked no `Kestrin.record` appeared. Without them the test no longer needs `TempDir` or `WriteRecorder`. I'll reorder its comment so it leads with the web-address rule and mentions the null backend second. Whatever null-backend coverage of `StartProgram` is still wanted should sit with that function's own tests, and I need to check those in the other files. The test also no longer switches back to Sdl at the end, so I should confirm the fixture's teardown restores the backend for later tests.

The tests should then pin the following. The first command that can start gets exactly "2", "-n" and the address, run from the current directory. The later `second` command leaves no record. With BROWSER unset, xdg-open on PATH gets the single address from the same directory. When no listed command exists, the call fails. On the address side, every refused scheme or path is rejected, and only the two accepted addresses reach `OpenedAddresses`, in order.